The rule editor gives no preview of what a rename rule turns a game into. Users only find out after renaming files. They want to see the name a rule gives for a fixed sample game, P1+P2 beating P3+P4 on LostTemple. The preview should still show characters a file name cannot keep, so users can see what will be lost.

Today the token names live in arrays private to the template code. CheckTokens takes one of those arrays and compares only the bare name between the angle brackets. A preview must expand the same player and global tokens that the checker accepts. So I want one shared token table, where each entry says whether it is a player or a global token. CheckTokens would then match the full bracketed token against that table, keyed by a player flag, rather than keeping a second list that could drift. ReplaceAll also has to move out of the anonymous namespace so the sample code can reuse it.

The sample name should be built before bad characters are dropped, on purpose. Stripping them would hide exactly what the user needs to see. The date comes in as a parameter, today in "yymmdd" form, so tests stay deterministic. The UI can pass the real clock's date.

The test should pin several cases:
- the win and loss sides with different conjunctions;
- race short names;
- colours, APM, actions and handicap for the two winners only;
- the map with its length, where the colons are kept;
- the game, version, type, tag, tag2 and date fields;
- an empty global template, which gives an empty sample.